In a topic room, sending a new topic post or closing its banner should hide the composer again and bring back the new-topic button. Today the composer stays open. Also, replying to a post from a menu should open that post's thread instead of quoting it in the room composer.

Right now, the banner's close button and a successful sendText both just reset replyTo_ and set composingTopic_ to false inside ChatComposer, then call refresh. The page never hears about it. So ChatRoomPage keeps its own composingTopic_ flag set, the composer stays visible and the new-topic button stays hidden. I'll move that reset into a small endComposingTopic helper that emits a composingTopicEnded signal. It only emits when the flag was actually set, so ordinary replies and sends don't trigger the page. The page connects to the signal, clears its flag and calls applyRoomKind.

On the page I'll also watch replyToChanged from the menus. In a topic room it should clear the reply and open the root thread, using replyTo or else the id. The test should check that the composer and the button swap visibility after the signal, and that a menu reply opens the thread of m4 with no reply left set.